An RPC peer that ends its input, stops reading, or vanishes can still tie up the server. A call waiting for proof that its caller reads sleeps while holding its turn place, so other callers' calls stall behind it. A peer that never reads replies gets one reply per call, piling up unsent bytes with no server-wide bound. A connection that drops while its reader is parked goes unnoticed until replies drain, and replies left behind are never accounted for. Wanted: a slow or silent peer should cost the server little and never block other callers' calls.

Today, when a call that waits its turn gets a place after its caller ended input, `callerIsThere` loops with `sleep_for(5ms)` until `kReadsShownWaitMs` passes, waiting for `showsItReads`. It does this while holding the turn place and a blocking-call slot. With few places, one half-closed peer stalls every other address. Separately, `DropWaitingTurnsIfNobodyReads` drops a connection's queued turns as soon as `mayWaitTurn` says no. That happens when input ends, which is earlier than when we actually know nobody reads.

I want the wait to happen without the place. In `judgeCaller`, if a reply sent since can still show the peer reads, I mark the connection as awaiting acknowledgement and release the places. I poll through the server's `pauseForAcknowledgement` so the sleep moves out of this file. If the acknowledgement never comes, I `refuteReads` and drop the call. If it comes, the job hands its state to a fresh job via `handOver`, and that job re-enters `takeTurn` with `again` set, so it goes to the front of its address's queue ahead of that caller's later calls. Either way, `StopAwaiting` clears the flag and starts any calls passed over meanwhile through `startWaitingTurn`. I thought about keeping the place and just shortening the wait, but any wait under the place still blocks others. Requeuing after the answer keeps the caller's ordering. `StartTurn` is split out of `releasePlaces` so both paths start the next call the same way.

For peers that never take replies, a call holding no place that finds unsent replies on its connection is deferred on the connection (`deferCall`) instead of running. If the reply was taken meanwhile, it is submitted at once. `GoOnAfterBacklog`, which runs after every reply send, resumes deferred calls, or drops them if the connection is gone. So a non-reading peer gets one reply made, not one per call. After each written reply, `makeRoomForReplies` enforces a server-wide bound on untaken reply bytes. That relies on the connection's reply budget in the other files, which gives the reply bytes back in its destructor.

A parked reader currently just removes itself, so nothing sees the socket close. I add `RpcParkedReaderJob`, registered for write interest on the socket handle. Its id is stored via `swapParkWatcher` so unparking can remove it. When it sees the connection gone, it drops the parked reader, tells what is left, and leaves the table. Write readiness fires too, so it only acts on an end and otherwise stays while the reader is parked.

All the "connection is gone" cleanup now goes through one `RpcTellWhatIsLeft`. It always drops untaken requests, and only if the connection is really gone does it also drop deferred calls and waiting turns. It drops unsent replies only when `repliesReachNobody`. That replaces the per-call "reply reached nobody" warning in `runImpl` with bounded, named records from `RpcDropRepliesNotTaken`. The sending job calls it too when a send fails with replies left. The receiving job's destructor keeps the bare request drop when the server is already gone. `TakeRequestsToTheEnd` no longer drops waiting turns, since they are judged when their turn comes. The response is now built after the deferral and caller checks, so a deferred call keeps its `MethodInput` intact. Accept also returns the peer address, so the connection takes it directly.

Tests should pin these down. A half-closed caller awaiting acknowledgement must not keep other addresses' calls from running. An acknowledged caller's call must run before its later calls. An unacknowledged one must be logged as not run. A non-reading peer must hold at most one untaken reply's worth of run calls. A connection closed while its reader is parked must be cleaned up without waiting for replies to drain. Drop records must stay bounded at eight named entries plus a count.